When a sale or a return is made with a discount, the printed receipt still shows the lines' plain sum as "Toplam". That is not what the customer paid or what was credited to their account. The test with a 10 discount on a 50 return should print 50,00, 10,00 and 40,00. A discounted receipt should show the subtotal, then the discount, then the charged total in bold, and it should match the account. Receipts without a discount stay as they are.

Today ReceiptCopy::builtInDesign is the only design that lays out the discounted form by hand. It has "Ara Toplam" with the lines' sum, "İndirim" from pay's indirim field, then a bold "Toplam" computed as the sum less the discount. ReceiptDesigns::receipt prints a bold "Toplam" of the bare sum and lists the discount lower down among the Kasiyer and Ödeme rows. The return slips need the same two forms. Copying the three-row block into each design would spread the object names "AraToplam", "Indirim" and "Toplam" and the 4.5 and 6 mm row heights across files. So I'll put both forms beside addReceiptLineTable, the helper these roll designs already share: one for the bare total and one for the charged total. Each returns the y of the next row so callers can keep stacking rows. The bold "Toplam :" row is common to both and goes in a file-local helper. The discount field comes in as QAnyStringView, so callers can pass a literal such as "indirim".

ReceiptCopy then calls the charged-total helper at 6.5 and puts "Cari" at the y it gets back. That gives the same 22 it hard-codes today. In saleReceipt, the discounted form takes one row more. The summary band and the lower rule and address fields move down 4.5, and the row loop skips the indirim row because the discount is already shown above. Tests should check the named values for a discounted return (50,00, 10,00, 40,00) and PDF goldens with and without a discount.